Language string files are read with their own JSON reader settings, not the rules the other JSON files in the program follow. So a language file can be accepted or rejected for reasons that differ from elsewhere. Language files should be read exactly like every other JSON file.

Right now `CStrResMgr::parseJsonLangFile` reads the whole file, strips one UTF-8 byte-order mark by hand, and builds its own `Json::CharReaderBuilder` with `collectComments` off. Beyond that it takes the builder's defaults. Meanwhile the device configuration, developer props and `parseJsonText` are all moving to one shared `readJsonText` in the base JsonReader header. As `CDeviceConfig` documents it, that reader allows comments, skips one leading BOM, limits nesting and rejects anything after the value. `parseJsonText` had to catch an exception for nesting past the reader's stack limit. This function has no such catch, so a deeply nested language file can probably throw out of it instead of returning false.

I'll call the shared reader with the text and an error string, and keep the existing log line and `false` return. The manual BOM strip goes, because the shared reader skips the BOM itself. The direct jsoncpp reader setup goes too, but `Json::Value` is still used, so that header has to stay reachable. Tests should check four things: a language file with a BOM and comments still loads, trailing text after the object is now refused and logged, deep nesting returns false rather than throwing, and a normal file's strings are unchanged.